The demo trading server only serves clients while the thread that created it keeps spinning its event loop. That rules out in-process clients that block, such as a socket waiting synchronously for its handshake or reply: they stall the very loop the server needs, and the request hangs. I want to be able to hand the server to a thread of its own, start it there, and have a blocking client in another thread complete several requests on one kept-alive connection. The server's own periodic work must keep running after the move, and shutting it down must stay clean.

The server is a plain QObject that listens on loopback and answers HTTPS GETs with hex MessagePack. It assumes whoever created it keeps running its event loop. Its periodic work is driven by m_timer. As far as I can tell that timer is a member initialised without a parent. QObject::moveToThread only carries the object and its children across. An unparented member timer would stay behind in the creating thread, and starting or stopping it from the worker thread would trip Qt's cross-thread timer checks. Giving m_timer the server as its parent in the constructor's init list fixes that: the timer then moves along with the server.

I also want the control entry points callable through the meta-object system, so a caller in another thread can reach them. That means making start, stopListening, restartListening and step Q_INVOKABLE. I am not putting a thread inside the server. The class stays single-threaded, and the caller decides where it lives; the header comment will say that it may be moved to its own thread before start() is invoked there. Listeners and accepted sockets are probably created inside start() and the accept path, so they should end up in the worker thread. That still needs a look to confirm nothing is parented or created earlier in the constructor.

Teardown is the delicate part. Destroying the server from the test thread while its sockets and timer live in the worker is wrong. So the test deletes it through a blocking queued invocation in its own thread, then quits the thread and waits for it. certificate() and port() are read from the client thread only after the blocking start has returned. They are read-only at that point, so I accept that.

The test first resets the fixture's own server so it does not interfere. It then builds a fresh one with tickMs set to 0, so no ticking runs alongside the requests. The server is moved to a QThread and start({0}) is invoked with Qt::BlockingQueuedConnection. After that the test acts as a synchronous QSslSocket client that trusts only the server's certificate. It writes raw HTTP/1.1 requests and reads until the headers are complete and Content-Length bytes of body have arrived. If any read times out, it returns a marker instead of waiting forever.

The test must pin down several things. The first request, kuAuthorized, gets "HTTP/1.1 200 OK" and carries "Connection: keep-alive"; whether the server already sends that header needs checking. The session decoded from that reply works for a kuGetDateTime request sent on the same socket, and its decoded reply is a two-element list. The socket is still connected afterwards. Finally, the worker thread must exit within the wait limit, which shows that deleting the server inside its own thread shuts everything down.